A bar widget keeps a full-size QImage of its inner area. Memory therefore grows with width times height, so a very tall or very wide bar costs a great deal even though its content is mostly full-height bands and vertical marks, which means many identical rows. Painting also draws the whole image every time. The bar should cost memory for roughly its width only. A bar much larger than its window should cost no more to show than the window does. Tests should still be able to read individual pixels and obtain the bar as an image.

Today BarWidget holds image_ as a QImage in Format_RGB32. SyncImageSize allocates it at the inner size and clears it. DrawingView hands out a PixelView over its bits, and paintEvent draws the whole image at contentsRect().topLeft(). Nothing takes advantage of the fact that bars are painted from full-height bands and vertical marks. A tall bar stores thousands of identical rows, and every repaint pushes all of them to the painter, whatever part of the widget is actually exposed.

The shared pixel-drawing code now has a SharedRowImage, whose alike rows share one buffer until a fill treats them differently. It also has a SharedRowContext interface, so the drawing calls can fill that image directly instead of going through a dense view. I'll make image_ a SharedRowImage and add DrawingImage(), which marks the widget changed and returns it. BarContext::Image() will forward to that, so the fills keep rows shared. DrawingView stays for callers that write pixels themselves, and it returns image_.Dense(). That densifies the image until the next Reset, which is the documented trade-off. The empty-inner-area case keeps its special PixelView: a null pointer with the non-zero side preserved. Clear becomes a Fill over the whole image with the background pixel. SyncImageSize uses Reset with the background colour and then calls MarkChanged, not Clear, since Reset already fills.

For painting, I could build a full QImage on every paint, but that would rebuild the very cost I'm removing. Instead I take event->rect(), move it into inner-area coordinates by subtracting the contents origin, and clip it to the image. I return early if the result is empty, which also covers a zero-sized image. Then I copy that area into a strip QImage of up to 1 << 18 pixels at a time, using Row() plus area.left(), and draw each strip at its offset. The strip height is the budget divided by the area's width, with a floor of one row, so a very wide area still progresses row by row. The last strip is shortened with the inclusive bottom() arithmetic. The copy has to finish before the next fill, because rows are only valid until then, and paintEvent does no fills, so that holds.

Tests and anything else that read the bar through image() need a replacement. I'll keep image() as an on-demand copy into a QImage, built row by row. For single pixels, the test harness moves to a pixelAt accessor, which should forward to SharedRowImage::PixelAt; that returns 0 outside the image, matching the old valid() check. The header needs the new member type, the DrawingImage declaration and pixelAt; I'll check it. The surface code is also changing in parallel, and I won't touch it here.

Tests should pin several things down. A tall bar's stored pixels should stay near its width times the number of distinct rows. Pixels read back through pixelAt and image() should match what the fills drew, both before and after something calls DrawingView. A resize should reset the image to the background colour. A paint of a partial exposed rect should only touch that region. A zero-width or zero-height inner area should return a view with a null pointer and no crash.